The printed list of closed cash sessions is configured only inside the print action, which reads system parameters, the clock, the session and the logo setting directly. Tests therefore rebuild that setup by hand and can drift from what is really printed. The tests should run the screen's own setup.

Today TFrmMovimento::Imprimir checks for rows, then builds the TQvFast setup in one block. That setup covers the template, the grid, the EMPRESA, CNPJ, TITULO, DataExtenso and msusu variables, the logo, the nine columns with the money ones totalled, frames, grand total and a white background. It pulls each header value from globals, so nothing outside the screen can get the same setup. I'll move the setup into a static function. It takes the TQvFast, the template path, the grid and a small struct with the header strings and logo path. Imprimir keeps the empty check and fills the struct from the globals. I prefer this to a test-only copy because the copy is exactly the thing that drifts.

The test helper ChamadaMovimentos should then call this function. After that the totals come from the real column setup rather than from explicit SetTotalizadores calls. The tests that set "SUPRIMENTO,SANGRIA,VENDA,DIF" or "VENDA" no longer need those calls. In the column-wrap test, the summary band's expected height becomes 13.9 plus four totals of 10 each, with no wrap. The test that checks a summary without sums now has to clear the totals explicitly with SetTotalizadores({}).